Every audio source reaches the 16-bit 0.1 s blocks through floats. The decoder reads samples as floats, the resampler works in floats, and the result is rounded back to 16 bits. For the common case of 16-bit (and narrower) integer files this is wasted work. It also means the bits that come out depend on a float round trip rather than on what the file stores. Such files should pass through exactly as stored at 48 kHz, and be resampled from their integer samples otherwise. The output should also be deterministic: the same input always gives the same blocks.

Today PcmBlockSource has a single pure virtual, readFrames, which fills float frames at full scale ±1. At 48 kHz those floats land in a float out_ block. Otherwise they are staged in a float chunk_ and given to a soxr instance set up as SOXR_FLOAT32_I in and out. next() then runs toSample over every sample to round to int16. A 16-bit WAV read through sf_readf_float goes from integer to float to integer. That probably comes back exact, but it is work for nothing, and the resampled path leaves the final rounding to our own toSample after a float-to-float soxr.

I want the source to declare what it delivers: Int16 or Float. Two virtual readers replace readFrames, readShortFrames and readFloatFrames, each defaulting to 0. A private read() dispatches on type_. Templating the base class on the sample type would also work, but that spreads templates through every source and the block code. A runtime enum plus raw byte storage keeps one class. The staging buffer becomes unsigned char sized by sampleBytes_, and it holds either kind. At 48 kHz, Int16 input can be written straight into out_, so the staging buffer is allocated only for Float. When resampling it is kChunkFrames frames. out_ becomes int16_t, so next() turns into a memcpy for two lanes and a duplication for one lane, with no rounding. soxr now outputs SOXR_INT16_I itself, taking SOXR_INT16_I or SOXR_FLOAT32_I as input. I set SOXR_NO_DITHER because soxr's default dither would make blocks vary between runs. Without it, the output is rounded to nearest and clipped.

Edge cases: a Float source at 48 kHz still needs toSample, which keeps turning NaN into silence and clipping infinities, now in fillDirect rather than next(). A source that overrides the wrong reader returns 0 frames and looks like an empty file. The default of 0 makes that silent, so each source must match its declared type. The sndfile source picks Int16 for PCM_S8, PCM_U8, PCM_16, ULAW and ALAW, and Float for everything else. It shares one reading template over sf_readf_short and sf_readf_float, with a byte buffer big enough for floats. Any other PcmBlockSource subclasses need a look, since their constructors and readFrames overrides must change.

Tests should pin down several things. A 16-bit file at 48 kHz yields blocks bit-identical to its samples. Mono fills both channels. A short final block is zero-padded. A 44.1 kHz 16-bit file gives the same blocks on repeated decodes. A float file with NaN and out-of-range values still gives silence and clipping as before.